When a user clicks the main form's entry for a window that is already open but minimized, or covered by another program's window, nothing visible happens. Asking again for an open window should restore it and bring it to the front, because otherwise it seems the click did nothing.

ShowWindowNamed in the main form calls Show on the form it finds. Show does its work only for a form that is hidden: it runs OnShow and makes the form visible. For a form that is already shown it does nothing, so a minimized Form1 stays on the taskbar. I'll give Form a method that calls Show when the form is hidden. When the form is already visible, the method sets the window state back to Normal and asks the backend to bring the window forward. I won't change Show itself. Its documented contract, "Shown: nothing", and the test that OnShow runs only from hidden both depend on it staying as it is. The main form's lookup then switches to the new call.

For tests, the headless backend needs a BringForward override that records which control it was given. A form test can then check two cases. A hidden form gets shown and OnShow runs once. A minimized form is restored to Normal and raised, and OnShow does not run again. The main form test should also click Label14 while Form1 is minimized.